When no session bus is available, the app has no notification service at all, so notification results read like a permission that stays "checking" forever. With no bus, the app should instead say plainly that no notification service is running on this desktop. The test fixture should keep building its model the way the app does.

Today DBusNotificationServer::onSessionBus returns nullptr when the session bus is not connected. Both the app's main and the test fixture's makeModel then skip creating a NotificationService. With no notifier, the authorization never leaves its unknown state, so users see "checking" indefinitely. I am changing onSessionBus to always hand back a server built on QDBusConnection::sessionBus(). Calls on a disconnected connection fail at once, so the service can settle on absent and the app can say that no notification service runs. I am not adding a separate "no bus" code path, because that would duplicate what the disconnected connection already reports.

The fixture in makeModel has to follow. It can no longer test the return value for null, since onSessionBus always returns a server now. I keep the diagnostic by asserting QDBusConnection::sessionBus().isConnected() with EXPECT_TRUE, then always build the notifier from onSessionBus. Tests should pin down the distinct sentence for each held-back state, including unknown, notDetermined and denied.